Right now the program reads its command line and then exits with status 0 straight away. No window ever opens, so a frame given on the command line is never shown. The application should open its main window with that frame and stay up until the user closes the last window. When a picture export is asked for, it should do the export without the user having to interact.

At present main sets up the QApplication and forces the numeric locale to "C". It then calls readCommandLine and returns any status that function hands back. Otherwise it simply returns 0, so the program never enters an event loop and shows nothing. I want to build a MainWindow and hand the parsed StartupOptions to it through applyStartupOptions. If options.exportFile is non-empty, I return runBatchExport(window, options). Otherwise I return app.exec(), so the process lives until the last window closes. I construct the window before the command line is read but show it only once I know no export is requested. Probably this is so the export path never flashes a window, and so option handling has a real window to act on. The locale reset must still run before any of this, so reports keep printing "0.25".

Testing needs a program that keeps running, so the test helpers gain run_program_until. It kills a still-running program once its output has settled, or gives up after a limit. There is also an X-based test that checks the frame is displayed, the pixel readout under the pointer, F1 opening help, and that the process ends when the last window closes. The export path should be pinned too: it must finish without ever entering exec().